The history table's column headings stay in Japanese even when the program runs in another language. They come from the core's own table text, so they never pass through translation. They should appear in the user's language, the same way the other windows' captions do.

HistoryModel builds its headers from the history table's heading spec. It strips a leading alignment marker (<, > or ^), trims the text, and stores it as-is. That stored text is the core's own wording, which the files written from the table keep, so I can't change it at the source. A plain tr() in the model won't work either, because the string is only known at runtime. lupdate would never extract it.

What I want instead is one shared helper in WidgetKit that looks the core's fixed captions up under a single translation context. The list of known captions sits next to it so they get extracted for translation. The history model calls it when it builds its headers, and the model keeps only the translated text. The alignment parsing stays as it is.

The restore and save-list models need the same wrapping. Any text that isn't in the list has no translation and should fall back to itself unchanged. A test should pin that passthrough, and should check that a heading carrying a marker is translated after the marker is stripped.